When a dataset closes, its default fields are set aside. On the next open they are reused if the definitions match. Fields whose properties were changed in between still come back. Reuse should happen only when the definitions match and nothing was set on those fields, so the shown fields never keep stale settings.

Today the string field setters SetFixedChar and TWideStringField's SetFixedWideChar just switch the data type between the fixed and variable kinds. Nothing records that a caller touched the field. The rule for taking set-aside default fields back needs to know whether anyone set anything on them, and these setters are invisible to that check. Changing FixedChar alters the data type, so a field whose type was flipped could pass as "as made" when it is not. I make each setter call NoteSetting first, the same way TField's own setters and the numeric and date-time setters now do. I do not compare property values against defaults at reopen time. That would be fragile: a value set back to its default would still count as unchanged.

The test should check both sides. With no change, or with the definitions read anew alike, the same field objects come back. Calling SetFixedChar or SetFixedWideChar on a set-aside field, even to its current value, makes the next open build fresh fields. I still need to confirm that NoteSetting is reachable from these subclasses, probably as a protected member of TField.